The daily report page lets an administrator preview and close a day, but there is no way to count the cash in the drawer against the book. Cashiers want a cash count (POPIS GOTOVINE) on that page. They enter the number of pieces per denomination and see the counted sum and the book balance. When the shared desk settings ask for a blind count, the book balance stays hidden. Posting the count should record any shortage or surplus as a numbered document, and the day's report should then print the count and its difference.

Today the daily report page only shows the day's state, previews the report through DayPreviewClick and closes the day. Nothing reconciles the physical cash with the journal. The header now declares the pieces of a count on that page: a currency combo box, a denomination table whose Komada column is a spin box, labels for the counted total and the book balance, and a PROKNJIZI POPIS button. My job in this test file is to pin down how they behave from the window's side. Setting up the blind-count setting in the test also needs the settings header.

I post the difference as an ordinary numbered posting rather than keeping it somewhere separate. A shortage becomes an I- document and a surplus a U- document. Numbering, the book balance and the day report then all handle it with no special case. The counted lines themselves presumably get stored too, since the report has to print "2000 x 2". The blind flag lives in the shared settings written beside the journal, not per user, so every desk counts the same way. The test writes it through desk::settings::write under Admin, after desk::cashbook::prepare.

The test starts from one posting of 4400.00 on 07/12/2026 and runs the count twice, first open and then blind. It checks that the table has 12 rows with 5000 first. The CountBook label contains 4400.00 only when the count is not blind. In the open pass, 2000 x 2 plus 100 x 3 gives "Prebrojano: 4300.00 DIN". Posting after a yes answer reports a shortage of 100.00 as I-2026-000001. That shortage lowers the book to 4300.00. The blind pass counts 100 x 4, which gives 4400.00 and a surplus of 100.00 as U-2026-000002. So the second pass also checks that the book balance compared against is the updated one, even though it is hidden. Both messages are compared in full. The confirmation question is answered before each post. Between passes the page is left with Glavnimeni1Click so it rebuilds with the newly written setting.

Finally the journal must hold 3 records. The day preview must contain "Broj priloga: 3", the "2000 x 2" line, both RAZLIKA (MANJAK) and RAZLIKA (VISAK) with their document numbers. A count that matches the book exactly is an edge case I still need to decide on. It probably posts no document, and the test does not cover it. Neither does it cover switching CountCurrency to EUR, which I may add later.